Schools want pupils' programs kept in a folder of their own choosing, often on a network share, rather than the fixed location under the user's tree. When that folder is configured but not there, for example because the share is not mounted, MARLO must not quietly create it on the local disk. Saving and loading should stop and tell the pupil the folder is missing.

Today programsDirectory always builds its path from treeRoot, appending "/brindle/marlo/programs". makedirs then creates the brindle tree, the programs directory and the writer's directory. A school setting, programsFolder in settings::current(), now exists, so programsDirectory should return that folder first whenever it is set. The danger is in makedirs. If it keeps making the programs directory on a school path, an unmounted share's mount point would become a real local folder, and pupils' work would land on the local machine and never reach the share. So when the school folder is set, makedirs creates only the writer's directory, and only if the folder already exists. It must never create the school folder itself.

I'll add programsDirectoryMissing, which is true only when a school folder is set and QFileInfo says it is not a directory. Callers need it as well: trySave should refuse, save_Click should report "folder missing" rather than "cancelled!", and loadprogram should stop before it opens the dialog. Tests should check four cases. With no setting, behaviour stays as it is. A set but absent folder creates nothing and reports as missing. A present folder gets only the writer's subdirectory made. An empty setting falls back to the tree root.